Call records are still encoded and decoded by two separate hand-written paths, a write function and a read function. Everything else in the plugin message codec goes through one transfer that serves both directions. The two record paths can drift apart without anyone noticing. Records should use the same single-definition approach. That includes their variant-shaped parts, which need a shared way to write and read which alternative is present, with the reader rejecting an index it does not know.

The codec header offers the shared primitives: `u8`, `list`, `optional`, and `alternativeOf`, which builds a default-constructed alternative of a variant from a runtime index. There is no helper for a whole variant, though. So `answerFields` in the messages file branches on `IO::kReading` and calls `wire::readRecord` or `wire::writeRecord`, which are probably separate because records hold variants. I want a `wire::variant(s, v, what, item)` built on `alternativeOf`. When writing, it puts `v.index()` in one byte. When reading, it reads that byte and stops if the stream has already failed. It rejects `index >= variant_size` with a one-line message built from `place()`, the `what` label and the index. Only then does it emplace the alternative. In both directions it ends by visiting with `item`. I use `remove_const_t` so a const variant on the write side still yields its size. Then the record code can become a single `callRecord` template, and `answerFields` calls it directly, keeping only the per-record context on reads. The old include of call_record_fields.h goes, and wherever `callRecord` is declared needs a look.

A test should cover a round trip through each alternative. It should also check that an out-of-range index byte fails with the "unknown" message, and that a truncated stream fails before any alternative is built.